The reason log hides a second outage when it comes soon after the first. If the server database drops, recovers and drops again within the hour, the new failure is swallowed as a repeat. Nothing ever records that a step recovered. An operator reading the log cannot tell one long outage from several short ones. Each new outage should appear at once, and the recovery that ends it should appear as one line.

Today `ReasonLog::write` throttles by key alone. The key is the step, the cleaned reason and the check. If that key was written less than `kRepeatSeconds` ago, the failure only bumps `unwritten`. The log has no idea whether the step worked in between, so a fresh outage reads like a continuation. I'll keep a per-step map of open outages, recording when each began. A step missing from that map is a new outage, and a new outage bypasses the hourly throttle. A new `works(step)` call closes the outage with one "works again (failing since …)" line. That line also reports the repeats that were never written, so it sums and clears `unwritten` over that step's keys by matching the step prefix. Calling `works` on a step with no open outage writes nothing, and an inline `anyFailing()` lets callers on hot paths skip building step names.

The failing map needs the same bound as `seen_`, cleared past `kMaxKinds`. Callers such as the database layer still need a look so they report success. The file rotation moves out into a free `appendBounded` so the error log can share the same bound. A test should cover this sequence: fail, a counted repeat, recover, a second `works` that writes nothing, fail again within the hour, and `works` on a step that never failed. It should pin down exactly three lines.